When several "Thin Controls" edits are merged into one undo entry, the Edit menu shows "&Undo Thin Controlss", and the command-line edit tool prints "Thin Controlss". A name that is plural already should not get an extra "s". The undo menu and the CLI output should both read correctly.

Right now Caption and RedoCaption each join "&Undo " or "&Redo " to UndoKindInfo(Kind).Name and add "s" whenever Plural is set. The CLI edit command that lists the undo history builds the same string on its own. Some kind names, such as "Thin Controls", already end in "s", so the plural form doubles the letter. The existing tests even expect "Thin Controlss". I don't want to add a separate plural-name column to the kind table. I'll add a single TUndoCommand::Name() that returns the kind's name and adds "s" only when Plural is set, the name isn't empty, and the name doesn't already end in 's'.

Caption and RedoCaption will call Name(), and so will the CLI history printer, so all three spell the name the same way. The header comment needs updating to describe the rule. One edge case: a singular name that happens to end in "s" would also stay without an added "s" when plural. That seems acceptable for the current names, but it's worth checking the kind table. The tests should pin "&Undo Thin Controls" as the undo caption and "Thin Controls\n" as the CLI output.